The code that pulls the MySQL client connection out of an open Qt SQL database is duplicated. ShopConnection carries its own copy, and the wawi MySqlRows code carries another. Both check the driver, the handle type name ("MYSQL*" or "st_mysql*") and the result. The two copies can drift apart. There should be one shared helper that both the shop and wawi sides use.

Right now ShopConnection::nativeHandle returns null when the connection isn't up. Otherwise it gets the database's driver and reads its handle QVariant. It accepts the handle only if the type name is "MYSQL*" or "st_mysql*", then dereferences it. The wawi side declares MySqlHandle(const QSqlDatabase&) in its MySqlRows header, and that function does the same thing, except its first check is db.isOpen() and a driver. The shop code can't reach into wawi, so it copied the logic. I'll move MySqlHandle into core/MySqlHandle.h plus a matching source file. That way shopdb, QtSqlBackend and the MySQL tests all include one definition, and I can drop the declaration and definition from MySqlRows.

nativeHandle then reduces to calling MySqlHandle(database()), guarded by isConnected(). I keep the isConnected guard because the shared helper only checks isOpen, and isConnected may mean more than that. Any caller that picked up MySqlHandle through the MySqlRows header has to include the core header; that is probably just QtSqlBackend and the fixture-based test, but I should grep. The existing MySQL tests should still pass, and one test should check that a closed or non-MySQL database yields null.